The code base follows no single formatting convention. Some files align wrapped arguments under the opening parenthesis and others do not. Braced initialiser lists are written tight in some places and padded with spaces in others, and long expressions break at the line limit wherever they happen to fall. This makes diffs noisy and reviews tiresome. The whole project, tests and benchmarks included, should be brought to one consistent style, with no change in behaviour.

In this file the work is cosmetic only. The `tied` helper wraps its long `std::tie` argument list with continuation lines aligned under the opening parenthesis. The three alignment-choice functions return braced lists with no inner padding, and `alignCenterChoices` aligns its second line under the first element. The project style I'm applying indents continuations by one fixed step instead of aligning them, puts spaces inside braced initialisers, and refills lines up to the limit. The other files get the same treatment: operators move to the start of wrapped lines, `=` moves onto the continuation line, chained benchmark calls are split one per line, and includes are sorted. Doing it all in one pass keeps the style from drifting back file by file.

The risk is changing meaning by accident, so I check that every tuple keeps its members in the same order. That matters because `tied` drives the equality used by `SetupOptions::read(again) == o`, and a reordered or dropped member would quietly change comparison. I also check that every string literal stays byte-identical, including the escaped quotes in the ALIGN tags and the Polish text in the filter strings. The existing tests should pass unchanged, in particular the setup round-trip and the `FilePanelFilter` expectations. That is what pins down that nothing but whitespace moved.